Applying a saved search that differs from what is shown only in its mode still starts two searches, as if the query had changed too. Each application should start a search only for the value that actually differs, so that no redundant search is run.

Applying a saved search already handles one case well: when it matches what is shown, no new search starts and `currentGeneration` stays the same. Applying the second saved search ("lease" in boolean mode) is different. The expected result is `generation + 2`, although only the mode changes. Probably `applySavedSearch` pushes both the query and the mode through paths that each schedule a search, even when the query is already "lease". The query path likely does not check for equality in this case. I need to confirm this in the model.

I plan to compare each saved value with the current one and apply only the values that differ. I will not merge everything into a single combined search. This keeps the rule "one search per value that differs" and still relies on the setters' own scheduling. So if both the query and the mode change, two searches may still run. The test should check that re-applying the shown search leaves the generation unchanged. It should also check that a change in mode alone advances the generation by exactly one, with the mode becoming boolean and the query staying "lease". I will update the comment so it states the rule.